The comment above replaceFileContent in the header has one line that runs far past the width of the rest of the comment block, which makes it awkward to read. Rewrap it so the whole comment keeps a consistent width, with its wording and meaning unchanged.

The doc comment for replaceFileContent explains several things: the write-beside-then-rename approach, the in-place fallback only when the folder refuses new files, symbolic links being followed to their final target, read-only files being refused, and the promise that nothing on disk changes on failure. One line got the sentence about symbolic links appended to it and now overruns the width the other lines keep. I will reflow only the last few lines, so each stays within the width the other lines keep, and leave every word as it is. The declaration itself and the comment for the helper that follows stay untouched. Nothing about behaviour changes, so no test needs to change or be added.

The companion implementation file is getting a similar cleanup, with an anonymous namespace that is closed and immediately reopened being merged into one. That is cosmetic too. I keep the header edit limited to whitespace so it cannot drift from what the code does.